The test sources do not follow the project's formatting rules. Several tests put three spaces before trailing comments instead of two. Some long assertions and argument lists in other test files also run past the column limit or are wrapped in ways the formatter would not produce. Whenever someone runs the formatter over the tree, it rewrites these files and the resulting noise hides the real edits in review. The goal is test sources that already match the formatter's output, with no change to what any test checks.

In the particle system tests, a few trailing comments sit three spaces after the code. Examples are the note on `SetClockStep(0.125)`, the "full: nothing new" and "room again" notes in the particle-limit test, the "0.683 s" note on the loop, and the remark that an inactive emitter's duration does not run. The formatter puts comments two spaces after the code and lines them up when they are consecutive, so these lines drift every time it runs. The animation and camera renderer tests have the same problem. The animation renderer fixture also pads `GameObject object;` so it lines up with the pointer member below it, and the formatter rejects that alignment.

The other test files have long lines. Some `EXPECT_EQ` calls comparing event lists, the key loop and command strings in the command-line tests, and a `RunGameWith` call all go past the limit. I'd rather run the formatter over the whole test tree than fix these by hand. That way the layout comes from one tool and stays stable. The formatter also breaks braced lists into one element per line where a trailing comma asks for it, as in the list of bad options.

The risk is small. Only whitespace and line breaks move: no token, string literal, number or expected value changes. Comment wording stays exactly as it is, including figures like 0.35 s and the pixel ranges. I have to be careful that concatenated strings split across lines keep their spacing inside the literals. No new test is needed. A second formatter pass should produce no changes, and the suite should pass exactly as before.